Today a PageReader opens its page by sending the request and blocking until the reply starts. A thread that needs several pages, such as song pages, therefore fetches them one after another, and each wait for a reply leaves every other request unsent. We want one thread to have several readers whose page transfers run side by side over one set of connections. While the thread waits for one page, the others should keep arriving into their own readers. Failures should still surface as Open reports them, and the existing one-shot Open should keep working.

Open currently does everything in one call. It resets the reader, encodes and checks the request address, builds a Transfer, calls AwaitReplyStart on it, and only then stores the transfer and the HTTP status. So the reply wait is tied to construction. Each transfer is also driven by itself, which means nothing pumps another reader's transfer while this one waits. To get overlap, I split Open into Start, which builds and sends the transfer and returns at once, and AwaitReply, which waits for the reply start. Open becomes Start followed by AwaitReply, so existing callers behave the same.

For transfers to progress together they need a shared driver. I add a ReaderGroup that owns the members (the thread's multi handle and the list of transfers). A reader built from a group keeps a raw pointer to those members, and its Transfer registers there. Per-thread readers and a pooled executor are the alternatives the code suggests, but they would add threads when one thread can pump everything. The group must outlive its readers, and it is single-threaded; I state both in the header. ReaderGroup needs friend access from PageReader, and PageReader from ReaderGroup.

Edge cases need care. AwaitReply without a prior Start should throw InternetError. If AwaitReply throws, the reader should Close so no half-open transfer stays registered in the group. Connections refused a place under the per-server connecting limit have to be retried as the group pumps; that probably needs a short retry slice. The callers that parse song pages get a two-step wrapper. Tests should check that grouped readers on one thread never have more than kMaxConnectingPerServer requests unanswered at once, that every page still arrives into its own reader, and that errors surface from AwaitReply.